The terminal's questions (start, close, license, retry, yes/no, volume, replace) are becoming translatable strings, but the English text list that translators work from describes them only as "string N". Translators need to be told that the bracketed letters in these strings are the keys that answer the question.

Today InstallerTexts walks every id from kFirstId to kLastId, skips empty defaults, and labels each entry "string " plus its id, adding a separate ", terminal" entry when a TerminalMessage exists. Nothing distinguishes a question such as "[y] Yes   [n] No: " from ordinary prose. The dialogs now probably take their answer letters from the message text, so a translator who changes a bracketed letter changes the key the user must press. The note should say so.

I mark an entry as a question when its default text contains "] ". That catches the new texts 173–180, including the "[Enter] more" pager line, and probably kMsgReplaceChoices too. "Password: " has no brackets and stays unmarked. The weakness is that any existing message that happens to contain "] " would be flagged wrongly, so I still need to check the table for such strings. I also need to confirm that kLastId reaches 181. A test should check that the note for 179 ends with ", keys in [ ]" and that the note for 181 is plain "string 181".